When a data file gives two "Time" lines for one geophone, the reader's notice is attached to the later line and says its times "replace" the earlier ones. That points the user at the line that is kept rather than the one that is dropped. It also says nothing about error columns that still come from the earlier line. The notice should name the line, or the part of it, that is not used, and the line used instead.

Out-of-range values are also reported as clamped integers, such as 2147483647 for "1e300", which the file never contained. Refusals and ignored places should quote the value exactly as the file writes it.

Today the reader keeps, for each place, only whether a "Time" line was seen and the number of the last such line. When a second line arrives for the same place, it reports on the new line that its times replace those of the old one. Fields are already merged one by one: the later line wins for every field it carries. A line of fewer than 6 fields carries no errors, so errors from an earlier line survive. The notice hides this, and it hangs on the wrong line. Someone scanning the notices wants to know which of their lines was thrown away. Here that is the earlier one.

The cause is that `DataFilePlace` cannot tell which line supplied the errors. I will add an `errorLine`, the last line for the place with 6 or more fields, or 0 when there is none. I will keep `line` for the times. I considered one line number per field. But times always come together, and so do errors, so two numbers say everything the notice needs.

When a new line is read, the notice is built like this. If it carries errors and `errorLine` is the same as `line`, one notice says "the times and errors". If it carries no errors but the old line did, the notice says "the times … ; this line's errors are still used". If it carries errors and the errors came from some other, older line, that line gets its own "the errors … are given again on line N" notice. In that case a separate "the times" notice goes to the previous times line.

The tricky case is errors on lines 1 and 3 with a times-only line 2. That should give three notices: times of line 1 to 2 with the errors kept, errors of line 1 to 3, and times of line 2 to 3. The result should be the last line's values throughout. A file with only errors on the second line needs just a "times" notice, because the first line gave no errors to lose.

The second problem comes from converting a value to an integer before printing it. `readSpreadLine` turns "NumberGeophones,1e400" into an int through `toInteger(textToNumber(...))` and prints that int. "Time,1e300" likewise comes out as geophone 2147483647. The numbers a user sees should be the ones they typed. So the count refusal, the shot offset and spacing "out of range" refusals, the first-geophone refusal and the place-above-10000 refusal will all quote the field through `quotedText`. Below-1 places like "-0" and "-1e400" should also be quoted as written. Otherwise they probably show as "0" or a clamped minimum. The rewording also lets me drop "the file has N geophones", which read oddly for inf.

I also have to update the `readDataFile` and `SpreadLine::Refused` comments to say that a value out of range is quoted as the file has it. The notice now names the earlier line and what of it is unused. A GUI test of data-file faults uses the old "replace those of line 4" text and needs the new wording. It should gain a case where the replaced-line notice is listed among many others, to show that the line named is the one not used.

In the reader tests I will change the existing conventions case to the new message. It keeps errors from line 8, since line 9 has fewer than 6 fields. I will add "-0" and "-1e400" lines to it as well. A table test will then pin the notice texts and the final four values of place 3 for twice, three times, both with errors, errors only on the first, errors only on the second, and errors on the first and third. The refusal table gets quoted expectations, plus new "1e400" cases for the count and the place.